Items marked to start when their target folder arrives can wait for ever, or start when they should not. If a file sits where the target folder should be, or the target lies below a folder the user cannot search, the item shows "Waiting…" indefinitely, although waiting will never help. Worse, a removable drive's mount point is an empty folder even while the drive is unplugged, so the item starts and writes onto the wrong disk. An item should wait only while its folder is truly missing or its drive is not mounted. Otherwise the run should start and report plainly that the target is unusable.

Today the scheduler's target test in the arrival tests is simply whether the target path is a directory. That one answer merges three different situations. A missing folder, which waiting can mend, reads as false. A file in the folder's place, or a folder hidden below one the user cannot search, also reads as false, but waiting will never mend either. A mount point whose drive is absent reads as true, because the empty folder is there. So the first two cases wait for ever and the third starts too early, which is the real danger.

The question I want answered is "has the target arrived?", not "is it a directory?". I'll write a TargetArrived(folder, tables) function next to the scheduler in schedule/target_arrival.h. It returns false only when the path is truly missing, or when some folder on its way is a mount point whose drive is absent. In every other case it returns true and lets the run start. The run already has a failure path for an unusable target, with its "Target folder [...] not available.. Skipping." line, and that gives the user a single clear message instead of an endless wait.

To spot a missing drive I need to know which folders are meant to be mount points. Those come from fstab (for noauto or user drives that are not yet mounted) and from the kernel's mountinfo. Each folder on the target's path that either table lists gets checked against its parent. If it is still on the parent's device, it is only the empty folder, so the drive is absent. Comparing devices avoids trusting mountinfo alone and covers the fstab entry that was never mounted. The tables must be passed in as paths, a MountTables value, so the tests can hand in their own files rather than the machine's /etc/fstab. The default for real use will need wiring wherever the scheduler's target test is set up outside the tests.

The parsing has several edge cases. A blank inside a mount point is written "\040" in both tables, so it has to be decoded. fstab has comment lines, and an entry may carry a trailing slash. In mountinfo the mount point is the fifth field. A path that passes through a regular file is "on its way" but not missing, so it counts as arrived. A truly mounted file system such as /proc must count as arrived even though it is listed, which the device comparison handles. A folder below one with mode 0 is unusable, not missing. To tell the two apart I should treat only a plain "does not exist" answer as missing, and count a permission refusal as arrived.

The tests pin this down through a table of cases checked directly against TargetArrived. The cases are: missing, a plain folder, a file in place, a file on the way, an fstab mount point not mounted (both below it and the point itself with a trailing slash), a mountinfo entry, and /proc/self with proc listed. The fixture's target test switches to TargetArrived with empty tables, so its existing waiting cases keep their meaning. A separate test puts a file at the target and checks that the tick starts a run that fails with exactly one "not available" line.

The locked-folder case has a catch. Root ignores mode 0, so under root the check has to run as an unprivileged user. AsNobody is given the temp folders it needs to reach and runs the lambda there. Afterwards I restore the mode so the temp folder can be cleaned up.